Saving a preset from the save panel gives no feedback. If the chosen name already belongs to a preset, or the file cannot be written, the user is not told, and nothing stops an existing preset from being silently replaced. The panel should say what happened in a line below the name. When the name is taken, it should ask before replacing, with the button reading REPLACE. When saving fails, it should say why. That message should go away as soon as the user edits the name. Also, typing should replace the proposed name instead of adding to it.

Today the SavePanel has three children: the caption, the name editor and panelSaveButton. The save callback passed to launchSavePanel takes only the name and returns nothing. The panel has no way to learn whether the save worked, whether the name clashed with an existing preset, or whether the write failed, so it cannot tell the user. The box is also always launched from the anchor's screen bounds with no parent component. launchSavePanel puts the initial name in the field, but nothing selects it, so typing appends to the proposed name.

The need comes from the callback's shape. I want the save function to return an answer: saved, asking to replace with a message, or refused with a message. It should also take a flag saying whether the user has already agreed to replace. A SaveAnswer with a kind and a message keeps this in one value. A default-constructed answer probably means "done, close". The box tests return {} from their save lambdas and still expect the box to close after saving, so that default has to keep meaning success. The panel shows whatever answer comes back through showAnswer. That call sets an asking-to-replace state, switches the button caption between SAVE and REPLACE, and puts the message text in a new Label called message. A second press while asking then passes replace as true. An alternative would be a separate confirmation dialog, but keeping the question inside the panel means the user stays with the name field and can simply edit the name instead of replacing.

Clearing the answer on edit matters. Once the user changes the name, the old "exists already" or "could not write" no longer applies. I hook nameEditor.onTextChange to reset the state, the caption and the message. The subtle case is programmatic text. launchSavePanel sets the initial name with setText(…, false), and that must not count as an edit. The step where showAnswer is followed by setText("BC", false) has to leave REPLACE and "Taken." in place. A setText with notification and insertTextAtCaret must both count as edits. Change messages are delivered asynchronously, so each test step pumps messages before checking.

The layout gains a message line below the entry row, after a small gap, taking the rest of the area. The existing cases still have to hold, including sizes smaller than the margins and a low row. In those cases the message bounds collapse to zero height or zero size instead of going negative. At the panel's own 280 by 96 the line sits at 14, 60, 252 by 24. The message starts empty and uses the palette text colour, 0xffe8eaed. It is added as the fourth child, so the child-order test moves from 3 to 4.

launchSavePanel gains a parent pointer. When it is non-null, the box is placed inside that component, using the anchor's bounds converted into the parent's space. When it is null, the box uses screen bounds as before, so the existing box tests pass nullptr and keep their behaviour. Every caller, including the editor's SAVE handling, needs updating to the new signature and to return an answer. That still needs a look wherever the library's save result is produced. On opening, the proposed name should be selected so typing replaces it. The box test checks that getHighlightedText equals "Bass/Deep".

The tests should pin down the four children and their colours, the message bounds at each size, and the sequence of answers and edits. For each step they check the button text, the message and isAskingToReplace. They should also check the highlighted initial name, and keep the existing close-on-save and close-on-anchor-deletion behaviour under the new callback.